The file-menu tests check "apri file" and "salva con nome" in two separate table-driven functions that build almost the same form and read almost the same controls. The save-as checks are thinner: they never look at Label5, list line 56 or whether "Parametri da chiave usb" is enabled after a save-as. I want both actions covered by one shared table, so every case checks the same visible state and the ParUsb rule is explicit. The cases and expected values stay as they are, and the checks on the bytes written by save-as should keep working.

There are two test functions today. The first, openShowsTheFileOrReportsWithoutRefreshingAndSaveWritesItBack, loops over good.ini, toobig.ini and a cancelled dialog. For each it runs "aprif" and checks Label1, Label5, list line 56, CurrentFileName, the ParUsb action's enabled state and the captured messages. For the good file it also runs "salvafile" and compares the bytes. The second, saveAsWritesTheFileShowingTheBarePathOrIsSilent, loops over a typed path without ".ini", a Greek file name, a cancelled dialog and a path under a plain file. It runs "salvaas" and checks only the messages, Label1 and CurrentFileName. After its loop it compares the bytes written to startup and to the Greek file.

Both loops build the form through formAnswering, open a MessageCapture and then read controls. The save-as cases could go through the same checks as open, but they never do. I will merge them into one table by adding a menu item field to each row. The loop then calls use(*form, c.item) and checks everything for every row. For the save-as rows, Label5 is expected to be "102-71 File" and line 56 the blank "cartella       | ", the same values the failed opens produce. Naming those two strings once as zero and blank keeps the rows short. An empty messages list in a save-as row states plainly that save-as shows nothing, which the old separate QCOMPARE against an empty QStringList did.

The ParUsb check needs care. For open it is currently written as c.messages.isEmpty(). That holds for open, because only a successful open has no message. It would be wrong for save-as, where messages are always empty but, as I expect, the action stays disabled because nothing has been loaded. So I change the condition to c.answer == good, which is true only for the one row that really loads a file. This is the rule I mean to test. Keeping isEmpty() and adding an item check would hide that rule behind a coincidence.

The cancelled rows now use an empty brace initializer for the answer instead of QString(). That is the same value, so formAnswering still gets an empty string. The salvafile branch stays keyed on c.answer == good, and only the first open row matches it. startUp and greek have to be declared at the top of the merged function, along with the "plain" file that makes plain/sub.ini unreachable, because the byte comparisons after the loop still use them. Those comparisons stay as they are: startup gets the default content, and the Greek file gets the same bytes.

Row order matters a little. All rows share the test directory, and the startup and Greek save-as rows each write their own file. None of them touches good.ini or toobig.ini, so running the open rows first and the save-as rows after changes nothing. The unreachable row keeps its expectation: Label1 falls back to kDefaultCaption, CurrentFileName becomes the path as typed, and no message appears. The Greek row still expects tq::systemName(greek) as the stored name.

The merged test should pin down the following for every row. Label1 shows the native-separator path on success and the default caption otherwise. Label5 and line 56 show the loaded values only after a good open. CurrentFileName follows the rules above. ParUsb is enabled exactly when good.ini was opened. Save-as never shows a message, and a failed open shows the warning, with the out-of-range value appended for toobig.ini. The comment above the function will describe both actions, since the name now covers open and save-as together.